The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the DimensionText and DimensionParse suites call their parameter `info`. That name can clash with or shadow other identifiers and may trigger shadowing warnings. Give the parameter a distinct name that does not collide, with generated test names unchanged.

Both parameterized suites, DimensionText and DimensionParse, pass a generic lambda to INSTANTIATE_TEST_SUITE_P that turns each row's `param.name` into the test name. The lambda's parameter is called `info`. That is a very common identifier. With the gtest macro expansion, or with something in scope at namespace level, it can probably shadow an outer name and draw a shadowing warning under strict flags. Whether a particular macro or symbol is the culprit still needs a look. Renaming the parameter to `row` avoids the collision with no change in behaviour.

I could drop the lambda and use a named helper function. But each suite has a different param type, and the generic lambda already covers both, so a local rename is the smallest fix. Only the parameter's name changes: the body still builds a std::string from `param.name`. So the generated test names, such as WholeInches or ZeroDenominator, stay the same. No new tests are needed. The existing cases should still build without warnings and report under the same names.